When a report is exported from the app, the PDF comes with a CSV of results holding the subject's personal data. That CSV gets whatever permissions a new file normally gets, so other users on the machine may be able to read it. It should be readable by the current user only, wherever it is saved.

In exportExaminationReport, writeExamReportPdf writes the PDF, and if that succeeds writeFileAtomically writes the CSV beside it with no mode. Mode 0 keeps a replaced file's permissions or gives a new file newFileMode's, which is 0644 less what its folder withholds from group and others. A report saved to an ordinary open folder therefore comes out 0644, and overwriting an earlier, more open CSV keeps that file's looser mode. The fix is to pass kPrivateFileMode for the CSV, as the command-line report path does. The PDF is written by writeExamReportPdf, which probably commits its own temp file; I still need to check that it also ends up private.

I'd rather pass the mode at the call than change writeFileAtomically's default, because examination files staged in their folders should keep folder-derived or replaced modes. A test should check that report.pdf written with kPrivateFileMode ends up at 0600 even in a 0755 folder.